Every test process builds all of the parametrized test matrices when it starts, even when it only lists tests or runs one filtered case. The cost comes from the parameter tables: the tree and grounded-tree exact-solve cases, the preconditioning grids (including 40×40 and 12×12×12 grids and a 1500-vertex random graph), and the shared standard problem list. Listing or filtering tests should be close to free. Each problem's matrix should be built only when a test that uses it actually runs. The cases, their names and what they check must stay the same.

Right now ExactCase and CgCase each hold a Csr by value, and the shared Problem struct does the same. Because INSTANTIATE_TEST_SUITE_P evaluates its ::testing::Values arguments when the parametrized tests are registered during InitGoogleTest, every vt::path, vt::grid3d, vt::sddm(vt::random_graph(1500, …)) and similar call runs at startup. That happens in every test process, including ones started with --gtest_list_tests or with a filter for a single unrelated case. Test runners that list first and then launch one process per test pay the full matrix-building cost over and over. The standard_problems() list has the same effect wherever it is used in a suite instantiation.

The fix is to store a way of building the matrix in each case instead of the matrix itself. For ExactCase and CgCase I'll use a plain function pointer, Csr (*build)(). Every lambda at these call sites is captureless: the seeds and sizes are literals, and grounded_forest is a free function. So a function pointer is enough, keeps the structs trivially copyable, and needs no extra header. The shared Problem in the helper header is a different case. It already uses std::string for its name, and it is built from a helper that other suites reuse, so there std::function<Csr()> is the reasonable choice and <functional> has to be included. I'll keep the two approaches separate rather than forcing one type on both. One alternative would be to cache built matrices in function-local statics. I'm rejecting it because it still ties the cost to registration order in some paths and adds shared mutable state across parameter combinations.

Each test body then calls c.build() once at the top into a local const Csr m and uses m in place of c.matrix everywhere. In Preconditioning the current code binds a const reference to c.matrix, and that becomes a value. In the factor-structure suite, SameInputGivesBitIdenticalFactor must build once and factor that same m twice. Building twice would also test the generators' determinism, which is not the point of that test. In the graph tests that loop over standard_problems(), p.matrix becomes a local built per problem.

Some details need care. Several test bodies index with m.n, for example full[m.n] for the ground vertex and the Rng seeded with m.n + 17. These must read the locally built matrix and give the same values as before, and they will, because the generators are deterministic given their seeds. The "empty" problem returns Csr{}, which still works from a lambda. The "components_with_isolated" problem nests calls inside one lambda, which is fine. The test name generators only read the name fields, so parameter names stay exactly as they are.

I still need to look for any other use of .matrix on Problem, ExactCase or CgCase in the other test files. Any leftover use will fail to compile, which makes the migration self-checking.

For verification, the existing assertions stay unchanged: rel_diff within 1e-10, the ground vertex ending at 0, f.n equal to m.n or m.n + 1, and the CG iteration cuts. Their passing shows the lazily built matrices match the old ones. The behaviour that matters most is that listing tests does no matrix construction. That is hard to pin down with a unit test, so a quick timing of --gtest_list_tests before and after is the practical check.